The window messaging layer has three problems. A process that opens many connections and stalls each one partway through a frame holds a window's thread for the full per-frame wait on every connection, so one misbehaving peer can delay everyone's messages for a long time. Texts received with text messages are kept for the life of the process, so a peer that sends text after text makes the receiver's memory grow without limit. And a failed SendMessage returns only nullopt, so callers cannot tell a window that is gone from one that did not answer in time.

Today each accepted connection is read with one deadline, `Clock::now() + kFrameBound`, which is two seconds. A frame that does not arrive whole by then is logged as discarded. The loop never skips ahead to a later connection, because that would reorder one sender's messages. That part is right, but it means N stalled connections cost N times the bound. Separately, `Call` does `insert_or_assign` of the text into the atom table and nothing ever takes it out. `Deliver` turns every failure, whether a missing socket, a refused connect, a reset or a timeout, into the same `std::nullopt`.

For the stalls I will keep strict ordering and instead budget the wait per peer process, identified by `SO_PEERCRED`. Each pid gets an allowance of two seconds that is earned back at a tenth of the elapsed time. A frame's wait is the smaller of `kFrameBound` and what is left. If that falls below a small connect grace of 50 ms, the frame still gets the grace until the peer owes a further full hold, meaning its allowance has dropped below minus two seconds. After that it gets only what it has already sent. The time actually spent reading is charged against the allowance, so honest peers that send whole frames are hardly ever waited for. A single global budget would let one stalling peer starve the rest, which is why it has to be per process. When the system gives no pid, PeerOf returns 0, and those peers share one allowance. The table of allowances must not grow without bound either. I will cap it at 256 entries. At the cap I forget peers whose allowance is fully back, and if every remaining peer still owes time, I clear the table rather than let it grow. The table lives behind a pointer in `Window`, so the header changes and gains a short note on how long a peer can hold a window.

For texts, the entry should go once the handler has returned, since `GetAtomText` is meant to be read inside the handler. Atom numbers can probably repeat across senders, because each sender picks its own. So each reception gets a serial number, and after the handler I erase the entry only if it still carries my serial. That way a later reception under the same atom survives. The handler's result now goes into a local so the cleanup runs even when the handler throws.

For failures, the read and write helpers return a kind: done, closed (EOF, ECONNRESET or EPIPE), timed out, or failed. A connect error of ENOENT, ECONNREFUSED, ENOTSOCK or ENOTDIR means nobody is listening. A closed connection is ambiguous, because the window also closes a connection when it discards a frame. In that case I probe the address with up to three frameless connects, 20 ms apart, since a dying process closes its connections slightly before its socket disappears. Only when nobody listens do I report the window as gone; anything else counts as no answer. The probes cost a discarded frame, and a log line, on a window that is still alive. The own-thread path maps nullopt to no window. An oversized text reports no answer. `PostMessage` keeps its bool.

The public API gains a failure enum and an optional out-pointer that defaults to null on `SendMessage` and `SendTextMessage`, so existing callers stay unaffected.

Tests should pin down three things. First, twelve raw connections that each send 20 bytes of a frame and stall must not keep a following send from being answered within 12 s, and exactly twelve discards must be logged. Second, a text's atom must read as freed after its handler, and 299 one-MiB texts must leave resident memory growth well under what keeping them would cost. Third, sends to an answering, a stuck, a dying, a killed and a destroyed window must each report the matching failure.